Single-linkage hierarchical clustering with a built-in distance measure always builds the full condensed distance matrix first. That costs quadratic memory, so it limits how many objects can be clustered and keeps large inputs slow. For single linkage the matrix should not be needed. The request is for single linkage under built-in measures to avoid the matrix whenever that is possible. The merge table, distances and slot numbering must stay identical to what the current full scan produces. When identical results cannot be guaranteed, clustering should fall back to the existing path. User-defined distances keep working as before.

Right now HierarchicalClustering always allocates a CondensedMatrix of n rows and a Workspace of max(n, 1), then calls FillDistances and runs GenericLinkage<cmSingleLink>. Single linkage only needs a minimum spanning tree, so the matrix is pure overhead for that method. Prim's algorithm can compute distances on the fly, one row per step, against the objects still outside the tree. That keeps memory at O(n m) and time at O(n^2). The detail header already declares the TreeEdge/SingleLinkageTree interface, and the caller switches to it when the method is cmSingleLink and distMode is not dmUserDef. What I still need is the tree builder itself in this file.

The key requirement is exactness, so the tree must use the same arithmetic as the full fill. I reuse Columns, SumsOfSquares and PairBlock so each distance is computed the same way as in FillBuiltinDistances. For the kernels I keep the objects outside the tree packed at the front of private column copies. When an object joins, its slot is refilled from the last one, so the kernels always run over contiguous memory. The id, from, best and packedSq arrays are swapped along with the columns. The joining object's coordinates and sum of squares go into xs and sqx before its slot is overwritten, because they are the next query row.

I don't fall back on the simple rule "the tree is always right". The full scan breaks ties in its own way, and the tree can only reproduce its result when the closest pair is unique at every step. So SingleLinkageTree gives up and returns false in three cases. The first is a distance that fails x < kNoPair; UpdateNearest folds that into a branch-free flag so the loop stays vectorisable. The second is a zero weight, because the full scan may pick either sign. The third is a repeated weight, which an unordered_set detects. With distinct non-zero weights the cut property makes Kruskal order match the scan, and TreeSingleLinkage replays it. The definition also rejects mode > dmDice and n < 2 with false, so those cases simply take the old path.

Returning false on the first problem is cheap compared with the matrix the fallback builds anyway. It also means the tree is attempted before the matrix is allocated. That is why the caller sizes the CondensedMatrix at 0 and the Workspace at 1 when the tree succeeds. The next step's query row uses the joining object's coordinates and sum of squares. RowMin picks the smallest best[i], and its first-index tie behaviour doesn't matter, because ties abort the tree anyway.

Edge cases to handle. n of 2 gives one edge. The mode rules decide whether sq is empty, so every packedSq access is guarded. The from array starts at 0, which is correct because object 0 is the first tree member. When one block covers the whole rest, there is a single kernel call.

Tests should compare the merge table from the tree against the old matrix path on random data for each built-in mode, checking first, second, node and dist for exact equality. They should also cover inputs with duplicate rows (zero distance), exact ties, and values that fail the kNoPair check. Those must fall back and still match. An abort via AbortComputation and the progress callbacks are probably worth a quick check too.